The gallery only shows primitives drawn by hand and a clock. It has no real buttons, so there is nowhere to try the text and glint buttons by hand or take screenshots of them. The host window should show a row of four buttons, two text buttons and two glint buttons, each with an Alt accelerator letter. One text button carries a small icon, and the last glint button starts with keyboard focus so its glint animation is visible straight away. This lets the button rendering, the accelerators and the focus behaviour be checked visually next to the existing skin elements.

Today the Gallery struct builds a set of PaintedElement instances: sunken and dashed text elements, a painted glint mock-up, and a clock label at y = 300. Drawing happens through lambdas that use the primitives directly. Nothing exercises the real TextButton or GlintButton classes, so their skins, accelerators, icons and focus glint can't be checked interactively. I want a row of real buttons under the painted glint strip, which ends at y = 272. The clock moves down out of their way to y = 400.

The layout is four buttons, each 100 wide, spread across the same 30–464 span the other elements use. The text buttons are 28 high at y = 292. The glint buttons are 26 high at y = 293, which keeps them vertically centred in the row. The glint skin's looks are 28 tall, so that height may need a second look. Each caption uses the "(&X)" form and goes through Gbk, like the other strings here, so Alt with the underlined letter clicks the button. The ok button gets an icon and a 4-pixel gap, which covers the icon path of TextButton. That needs icon bytes. Shipping another asset just for the gallery seems wasteful, so I draw a 16 x 16 green disc with a white tick on a MakeSurface image with BeginSurfacePainting, encode it to PNG through a QBuffer, and return it as a vector of bytes. I'm assuming Icon() takes encoded image bytes, the way the assets are stored. I need to confirm its signature accepts a vector or converts from one. The painter has to be ended before saving, or the image is still being painted when it is encoded.

For the glint to run, the last glint button needs focus. I call HostOf(window)->SetFocus(glinting.Handle(), true) right after creating it. I read the second argument as marking the focus as coming from the keyboard, so it may also fill KeyboardFocus(). Elements draw their focus rectangle only in that case, so the screenshot will probably show the rectangle on that button too, which is acceptable for a gallery. I still need to check what SetFocus's flag means exactly. Giving focus to the glinting button and not to retry also leaves a visible contrast between the idle and the focused glint look.

Creation order matters because the comment says elements come in the order they are created. The buttons go after glint and before clock, so tab order follows the visual layout. The members are declared in the same order, so destruction stays consistent. The header comment needs updating to describe the new row, and the includes gain QBuffer, vector and the two button headers.

A test, or more realistically a screenshot check with --quit-after, should show four buttons at the stated positions with underlined accelerator letters, the tick icon left of "确定", the focused glint button animating while retry stays static, and the clock drawn below them without overlap. Pressing Alt+O, Alt+C, Alt+R and Alt+G should each click the matching button without opening the modal window unexpectedly. Whether they might needs checking against the click handler.